The recorder can only save recordings as MP3, WMA, WAV or OGG. Users who want to keep a capture exactly, without WAV's size, have no lossless compressed choice. Users recording speech or long sessions have no modern low-bit-rate codec. Please add FLAC and Opus as output formats. Each should take its own settings: sample rate, channels, bit depth and compression level for FLAC; bit rate, music or voice mode, and complexity for Opus. They should show a summary line like the other formats and appear in the save dialog's file types. Old settings files must keep their current format choice.

Today `recording_format` switches on the format index. Cases up to 3 fill a `RecordingFormat` through helpers like `ogg`, and any other index falls to the default branch, which leaves the writer at none. `save_dialog_filter` lists four file types. The format list in `value_lists` has four entries. Settings files store a position in that list, so the new formats have to come after OGG, at 4 and 5. That way every existing file keeps the meaning it has now. Putting them in alphabetical order or grouping lossless formats would silently change what users already chose.

I'll add a `flac` helper and an `opus` helper beside the others, plus two cases in the switch. FLAC takes its frequency and channel from the settings the same way the other helpers do. Bit depth is read through `at` into a new `flac_sample_sizes` list of 16 and 24, and the level is clamped to 0..8. Opus has no sample-rate choice. Its encoder works at 48 kHz, so the format just sets 48000 and the capture runs at that rate. Its bit rate is clamped between the first and last entries of `opus_bitrates`, not snapped to an entry, so a stored rate between two list values stays as it is. Application value 1 means voice, and complexity is clamped to 0..10. I'll clamp everything rather than reject it, because a hand-edited settings file shouldn't stop recording.

Other code has to change with it. The `Writer` enum gets flac and opus. `RecordingFormat` gets `flac_level`, `opus_voice` and `opus_complexity`. `Tfm_main::set_up_format` has to call the new `SetFlacFormat` and `SetOpusFormat` on the audio writer, and those need FFmpeg-backed implementations. The options dialog probably needs controls for the new keys, and that still needs a look. Both extensions also go into the save filter.

For tests, the parameterised format table should cover index 4 and index 5. With default settings they should give ".flac" with the summary "FLAC  44100 Hz  Stereo  16 bit  level 5", and ".opus" at 48000 Hz and 64 KBPS. Because FLAC is lossless, a stronger test records a noisy tone, decodes the file, and requires every sample to match the capture. It should also check that the flac tool's `-t` passes, and that the file size is close to what `flac -5` produces from the same samples.